The open panel ("Kivo motoruyla yerel HTML aç") is Qt's own dialog, translated into Turkish like the save panel. Its file list still shows the size column in English, though, and the panel tells the user nothing about what the engine can render. Make the file list's columns Turkish too, so a one-byte file reads "1 bayt". Under the fields, show a visible line saying that basic HTML and CSS are supported and JavaScript is not yet. That way someone choosing a page knows what to expect before opening it.

OpenPanel::begin builds a QFileDialog with ReadOnly, AcceptOpen and ExistingFile, then starts it in the home folder through FilePanelFolder. The installed Qt Turkish translations reach the buttons and labels, but apparently not the file model's size column, and the dialog's messageLabel is left as is. The save panel probably needs the same column text, so I want one shared step rather than something local to the open panel. That means moving the folder helper under platform and adding a texts helper beside it that makes a dialog speak Turkish and can put a given sentence into messageLabel and make it visible. For the open panel the sentence is "Temel HTML ve CSS desteklenir. JavaScript henüz desteklenmez." I apply the Turkish texts before FilePanelFolder::start, so the model is populated in Turkish from the start, and set the message afterwards.

In the open panel test I extend the existing check. Once the list has its one row, "notes.txt" must sit in column 0 and "1 bayt" in column 1 of the same row. The test also looks up the QLabel named messageLabel, compares its text exactly and requires isVisible, since a hidden label with the right text would be useless. For that lookup the test needs the QLabel include. The save panel test should pin "3 bayt" and its "Nereye kaydedilsin?" message the same way.